Releasing a play graph stops the pipeline and removes its filters on the calling GUI thread. That waits on the graph's streaming threads and can stall the interface. The release should happen off the GUI thread. Test fixtures and application shutdown must still see every media object gone before they check or exit.

Today ReleasePlayGraph calls Stop on the control and removes every filter in sequence on the GUI thread. Both steps block on the streaming threads. The plan is to unhook only what the GUI shares with those threads: the video window, the grabber callback and the event notify window. The graph's remaining objects move into a holder that a teardown thread stops and releases. Because of this, this fixture's TearDown can no longer count live objects as soon as it detaches the graph and clears the host. A teardown may still be under way, so the count could come up high and the test would turn flaky.

So before the LiveObjectCount check, the fixture has to wait for pending teardowns through media::FinishTeardowns with a 10000 ms bound. It uses ASSERT_TRUE, so a hung teardown fails the test outright instead of reporting leaked objects. The test file therefore needs to include graph_teardown.h. The sibling fixtures, the per-step failure test and the app destructor all need the same wait. BufferInit also has to retry while teardowns are pending, because the old graph may still hold the output card.